The playthrough tests never reach the intro film. The settings file they write turns the intro off, and the hook that runs before the loop starts only receives the platform double. It has no way to reach the test's user folder. Tests need a way to change a setting before the game starts. With that in place, one test should check that a first start with the intro on plays the intro, records that it was played, and lets a key skip straight to the title film.

Right now the `Playthrough` constructor that takes a data folder also takes a `beforeRun` callback of type `std::function<void(FakeSystem &)>`. It calls that callback on `*system_` after the App creates the platform double and before the arguments are built and the loop runs. That is enough for installing an audio device. It is not enough for editing a setting, because the callback cannot see the user folder. The settings file is already written at that point, and `play_intro=false` stands in it, so the intro path has no coverage.

I'll change the callback to take the `Playthrough` itself. Through it a test can reach `system()` for the double and `userFolder()` for the settings, so one hook covers both needs. A second callback type would also work, but it would duplicate the constructor signature for no gain. The existing audio row in the optional-data test must switch to `installAudio(p.system())`, and its `Row::beforeRun` field type must change too. The header comment also needs to say the settings file exists when the hook runs.

The new test reads `corvex.conf`, asserts `play_intro=false` is present, and rewrites it to `play_intro=true` in binary truncate mode so line endings stay unchanged. The asserts live in a lambda that returns void, so `ASSERT_NE` works inside it. The test then pins several points:
- the screen reaches `kMenuIdFliIntro`;
- the file then says `play_intro=false` again, so the game recorded the intro as played;
- after one frame, the `FliMenu` is playing `intro.dat` with `nextFli()` equal to 1;
- `KEY_RETURN` leaves the screen unchanged but moves `nextFli()` to 2, on `mtitle.dat`;
- after a run and another key, the main menu arrives and the run ends cleanly.